When the app is killed mid-edit, the recovery file should hold the work exactly as the user left it. That includes field values that 一時保存 would refuse, such as a non-numeric hour, and memo text still being typed in an open memo dialog. On the next start, accepting the recovery offer should bring that work back as typed: the same keyword and hour text, the memo text on the right pad. It should also still count as unsaved, so the work is neither lost nor silently committed.

The suite already shows that a crash leaves a recovery file and that the next start offers it back. What nobody pins down is the fidelity of that file. A temporary save refuses an unparsable hour, and a memo lives in a modal dialog until it is accepted. So the recovery writer could easily record only validated values, or only what has already reached the pad record. Either way, the user gets back something other than what was on screen. I want a test that holds the whole path, from typing to the recovery file to restore, to the text as typed.

The scenario starts with a stored pad. A click on the time line, where start equals end, makes a second pad. Its keyword gets text, and its hour gets "x", which a temporary save would reject. Once the recovery file exists, I open the first pad's memo through pmiMemo. Inside whenModal I type into memPadMemo and check that the window is already marked modified. I wait until the recovery bytes contain the Shift-JIS form of the text, then keep a copy of those bytes. I need the copy because rejecting the dialog and tearing the window down probably rewrites or clears the recovery file. Writing the kept bytes back after window.reset() reproduces what a kill with the memo open would leave. This needs the modal helper header.

After start({0}) accepts the recovery, pad 2 must show the keyword and "x" unchanged, and the memo text must sit on day.pad(0). The restored work also has to remain unsaved: btnSave is enabled, day.pending(1) is set, and the window is modified. Without those checks, a restore that quietly commits the refused values would pass. The order of events matters too. The hour stays invalid while the memo is typed, so a writer that gives up on invalid fields would also lose the memo, and the test would catch it.